A program that once used a window kept for the rest of the process does not exit cleanly. Examples are the remote server's "Aguarde o Servidor..." wait window, the package-extraction progress display, or the hint balloon. Those windows outlive the QApplication object and get destroyed during process exit. Every such window should be freed while the application still exists, so that main returns and the process exits with status 0. This should hold whether or not the unit table's shut-down runs.

Today RunProgram builds the unit sequence first and only then creates the QApplication as a local unique_ptr inside the try block. Because of that ordering, if the block unwinds early, the application object is destroyed before the units shut down. Separately, windows such as the remote client's serverWindow are held in plain static unique_ptrs, so they are only torn down by the exit handlers, long after QApplication has gone. Deleting a QWidget with no application alive is what breaks a clean exit. The remote client also has no finalizer in the unit table at all, so nothing frees its window while Qt is up.

My plan is to declare the application pointer before the UnitSequence. Reverse destruction order then runs the units' shut-down while the application still exists, on every exit path. I also add a "remote table client" row to the table, finalized by a function that calls ResetRemoteClient. The kept windows switch to platform::UnitOwned so the exit handlers never free them, which also covers programs that run without the unit table. A test should spawn a probe that uses the remote, package, progress and balloon windows once, both with and without the unit table, and expect exit status 0.